The cam animation plays only inside the window. There is no way to get it out as a file to share, to embed in a report, or to make from a script without the GUI. I want the command line to write the animation as an animated GIF, or as one PNG picture per frame, with a chosen frame count per turn and a chosen pixel size. The frames must use the drawing's own colours, background and font, so that they match what the window shows.

Today the exporters file registers three still-picture writers, "pdf", "svg" and "png". Each is a plain function that takes a DisplayList and PictureOptions and returns one file's bytes. RenderPicture paints a whole page through ReplayDisplayList, using the recording's virtual device. That suits one picture of one page. An animation is different. It is many display lists in a row, each painted onto a fixed pixel size, and the world rectangle has to stay fixed across frames so that the follower does not jump around as the drawing's extents change.

So I need a second kind of exporter. One that is stateful and fed frame by frame fits better than forcing everything into the PictureWriter signature. A GIF collects frames into a single file that only exists at the end. A PNG sequence gives out a file per frame right away. The FrameWriter interface in the header covers both cases. add returns per-frame bytes, or leaves them empty. finish returns the collected file, or empty. The registry gets addFrames and findFrames next to add and find. Storing a factory, not an instance, lets each run start fresh with its own FrameOptions.

The core is RenderFrame. It makes an RGB32 image of width by height, clamping each side to at least 1 with std::max, and fills it with the background colour. It then replays the list with target.fixedWorld set and wx0..wy1 taken from the options' x0..y1, so the world rectangle fills the device rectangle. Pen width is the subtle part. StyleOf takes a scale, and I want a one-pixel pen to stay one pixel on frames up to 1000 pixels. So I pass max(1, max(w, h)/1000) divided by 0.18, matching how StyleOf scales. RenderFrame holds its own GuiScope so it can also be called on its own, and it is declared in the exporters header.

GifFrames builds the palette from PaletteColours of the picture's palette, filled with black when colour is off, plus the background. Keeping the GIF palette to the drawing's colours avoids dithering and keeps the file small. It relies on a GifEncoder in a new gif header, which still has to be written or checked: begin, add with a delay in hundredths of a second, finish, and error. If begin fails, started_ stays false, and both add and finish report gif_.error(). PngFrames encodes each frame through a QBuffer. It treats a null image, a failed open, a failed save, or empty data as the error "the PNG picture could not be made". Each writer keeps a GuiScope member so the application lives for the whole run and is not rebuilt on every frame.

Beyond this file, the command line needs an Animate job with --animate N, --size WxH and --real-time. Something has to compute a world rectangle covering all frames, which probably belongs with the cam code that drives the frames. The declared order of members matters: gui_ comes before o_ and gif_, so the application exists before anything else is built.

For tests, the job table gains "--animate 4 gif" at 64x64, which should produce a valid GIF. I also want a check that a PNG frame writer gives non-empty bytes per frame and empty bytes from finish. A zero size should still give a 1×1 frame rather than a failure.